Each Xvfb GUI test fixture in the wx host tests carries its own copy of the same setup. That means requiring the GUI, fetching the session and app from the GUI environment, creating the output directory, closing windows on teardown, and small helpers that run xdotool, click cells or take screen captures. The copies have already started to drift, and every new test pays for them again. The cell-edit-list test should use the shared harness and driver the other dialog tests are moving to. Its behaviour should stay the same, and it should skip cleanly when no display is available.

Today `CellEditListXvfb` derives straight from `::testing::Test`. Its `SetUp` calls `ZVK_REQUIRE_GUI()`, pulls `session_` and `app_` from `GuiEnvironment`, and creates `ZVK_TEST_OUTPUT`. Only then does it build the frame with the `CMyComboListCtrl`. Its `TearDown` calls `app_->CloseWindows()` when `app_` is set. It also defines `Do` as an xdotool wrapper and `Capture` for screenshots, and `ClickCell` works out the middle of the cell from `SubItemRect`, converts it to screen coordinates through `ItemArea()` and moves the mouse there. The filter and barcode wizard fixtures repeat almost the same code, so this is duplication rather than a bug in one test.

I'll move the fixture onto `wxhost::testing::WxXvfbTest` and pass `ZVK_TEST_OUTPUT` into its constructor. The base then owns the GUI requirement, the session and app pointers, the output directory and the window cleanup. That lets me drop the `session_` and `app_` members and the `Do` and `Capture` helpers, which the base class or the driver probably provides. That needs checking before I delete them, because other tests in this file may still call `Capture`. `ClickCell` becomes a one-line forward to `WxDriver::ClickCell(list_, list_->ItemArea(), row, column)`. Passing the item area keeps the existing quirk: the editors live in a child window, so the cell rectangle must be mapped through that child and not through the list itself. I could instead keep a local `ClickCell` on top of a generic `WxDriver` click. The helper only works for the list-plus-item-area pair, though, and the other dialogs using this list will want the same thing.

The key edge case is skipping. Once `WxXvfbTest::SetUp()` is called, a skip or fatal failure inside it returns only from the base call. So the derived `SetUp` must check `IsSkipped() || HasFatalFailure()` and return before it touches the frame. Otherwise, on a machine without a display, it would build windows with a null `app_`. `TearDown` needs matching care. I'll call `WxXvfbTest::TearDown()` first so windows close as before, and then restore the wx assert handler and check `gFailedChecks`. That keeps the current ordering, where window destruction can still feed checks into the list before the expectation runs.

I'll also swap the two readiness waits from `IsShownOnScreen()` to `wxhost::testing::OnScreen(...)`, for the frame in `SetUp` and for the editor in `WaitForEditor`. That moves this test onto the shared notion of "visible under Xvfb", and I expect the other converted fixtures to use the same predicate. The waits themselves stay the same: `RunUntil`, then `WaitForDrawn` for the frame, then `Settle`.

Other files change in the same direction. The filter fixture gets the same base class, plus a shared goods data source and `StepScript`. The barcode wizards fixture drops its local click, type and modal helpers. The print wizard test moves its shipping label into a shared helper. In this file the only new include is `WxDriver.h`, and that header presumably also declares `WxXvfbTest` and `OnScreen`. I need to confirm that, or add the matching include.

For testing, the existing cell-edit cases (open an editor by clicking, commit, the recorded `Change`s, the cell text read back through `Cell`) must pass unchanged under Xvfb. That shows the shared click lands on the same pixel the old code computed. On a host without a display, the fixture should report skipped and not crash in `SetUp` or `TearDown`.